The file list in the main window cannot show what a finished file's output failed to keep of its source. A done row's tooltip shows only the source path, never where the output went or what was lost. Users need to see the output path and any such notes when they hover a row, so they can trust the result.

Today FileListModel keeps its own FileRowState enum, with the state, reason and output path as separate fields. These are set through SetState, which takes an optional reason, and through SetOutputPath. The tooltip shows the reason if there is one and the source path otherwise. There is nowhere to keep notes on what the output could not keep. Adding one more setter would add one more piece that can drift out of step with the rest. So I am replacing the row's fields with the batch's own RowStatus (state, reason, output path, notes) and the enum with RowState from the batch header, and I am removing SetOutputPath. A single SetStatus call now sets the whole row at once.

The tooltip becomes the source path, then an arrow and the output path for a done row, then the reason, then the notes. OutputPathRole returns the path only for Done rows. I am adding a NotesRole. ResetAllToReady must also keep fileId, because otherwise duplicate detection stops working after a reset. The row delegate and every caller of the old setter have to move to RowState. In this screenshot test that means using brace-initialised statuses. A test should pin down the tooltip text and the rule that OutputPathRole is empty for rows that are not done.